The table behind each download decline reason (its reply name, its word exchanged with the extension, and its explanation pointing to the Options page) is private to one source file. Other code and tests cannot list every reason or check the table, so they would have to duplicate the strings. These texts should be reachable through the header.

Today the reason table sits in an anonymous namespace in the implementation file. `texts()` looks up an entry by casting the `DeclineReason` to an index, so the table only works if its rows follow the enumeration order: IntegrationOff, Browser, FileType, Site, Address, Small. Nothing outside that file can walk the rows. A test therefore cannot confirm that every enumerator has a row, that the wire words are distinct, or that `variant_name` and the wire lookup agree with the table. I want the table itself visible, not another accessor, so that checks can run at compile time.

I will move the struct and the array into the header next to the enum, as `inline constexpr`. That gives every translation unit one shared definition. `texts()` and the other functions stay in the source file and read the same table. I will add a comment saying the rows follow the enumeration order, because the cast depends on it.

The header probably needs `<string_view>` included directly. I still need to check that. Other tables are being exposed the same way: `kRuleFields` is moving into a header, and `kWhyWords` is leaving its file's anonymous namespace.

A test should pin down that the table has one row per enumerator. It should also check that each row's variant and wire word match what `variant_name` and the wire-word function return for that reason.